The fuzz targets' time check measures wall-clock time. On a loaded machine, or while a target waits on the disk, a slow but correct parse can be reported as a failure. Only time the parser actually spends computing on the processor should count against the budget.

Today each fuzz target, including ReadOrders here, starts a QElapsedTimer before the parse. It hands timer.elapsed() to TFuzzTargets::CheckTime along with the input size. That is wall-clock time, so scheduler contention or file I/O count against the budget of a second plus a millisecond per kilobyte. Runs that are slow only because the machine is busy get flagged as quadratic loops. ReadOrders scans a file on disk, so it is exposed to this.

I want the calling thread's own CPU time, which is what CLOCK_THREAD_CPUTIME_ID gives. A runaway loop still burns it, and waiting does not add to it. I'll put a small TClock in TFuzzTargets so every target uses one clock, instead of each calling clock_gettime itself. Each target then drops its QElapsedTimer include and calls timer.ElapsedMs(). The CheckTime comment should say the budget is processor time. Work done on other threads is no longer counted, which should be fine for these single-threaded parsers but is probably worth checking. A test should show that sleeping between making the clock and reading it adds almost nothing to ElapsedMs, while busy looping does.